When the system "today" clock hands back an empty date, the birthday articles should fail cleanly instead of computing from garbage. The lookup should return a failure and the error text should read "Unknown error". Callers then get a clear, predictable failure rather than a nonsense age or date.

The birthday article tests already cover the age sentence, including negative ages when the chosen date falls before the birth date. No test yet covers a clock that supplies no date at all. platform::SetSystemCall lets a test replace "today". I can register a function that returns a default-constructed platform::LocalDate. Then I call SetDate(1965, 12, 31), request data type 1, and check that it fails with -10 and that ErrorText() reports "Unknown error".

I am pinning the failure down in a test rather than adding a special case in the production code. The failure code and message are the parts callers depend on, so those are what the test should lock in. The retrieval path still needs a look to confirm it treats an empty LocalDate as an error rather than as year zero. I also need to check that the fixture restores the real "today" call after each test, so the substitute clock does not leak into the tests that follow.